The registry file and its lock file are created readable by every user on the machine, even though the registry belongs to the user's account. A save also writes a temporary copy and renames it without making it durable first. After a crash, the registry could be lost or partly written. The registry should be readable by its owner only, and a save should either complete fully or leave the old file intact.

Today `FileLock` opens `registry.lock` with mode 0644. `SaveDocument` has pugixml write `FilePath() + ".new"` with `save_file`, which probably takes the default umask-derived mode. It then calls `std::rename` over the real file. Nothing flushes the data before the rename. The permissions are chosen separately here and in the general file-opening code, which also uses 0644. That is why the registry ends up world-readable. The device layer is gaining a private file mode and a private folder mode. The lock file should use that private file mode.

I don't want to patch permissions and add a flush into this temporary-file dance myself. Instead I'll render the document into a string with `document.save` on an `ostringstream`, then hand the bytes to `platform::ReplaceFileContents`. That keeps one replacement routine for the device, and it should give owner-only modes, durability before the rename, and an untouched old file on failure. That routine still needs a look to confirm it does all three. One edge case: an existing `registry.lock` keeps its old mode, because `O_CREAT` does not touch existing files. It holds no data, though. A test should check that a saved registry has mode 0600, that its contents round-trip through `LoadDocument`, and that a failed save leaves the previous file readable.